Opening the "Risultati dei calcoli" window on a large job is slow. Before the window appears, it reads every row's stored figures, fuel unit and EP indices, and recalculates the whole job, for the building and for every zone, even though the user looks at one row at a time. The window should open promptly and do only the work needed for the row being shown. The figures, units, EP indices and warning text must stay the same as before. The existing all-rows read used by other documents should also get faster on big jobs.

Today the window gets everything from `LeggiRisultati`. That function reads every saved row, runs `CompletaConBilancio` over the whole list when the results have been computed, and then, row by row, looks up the fuel unit with `UnitaCombustibileAnnuo`. For zone ids that are not negative it also loads `CaricaEnergiaZona` to fill EPi, EPacs, EPgl, the EP unit and the missing-EP marker. That adds up to thousands of small queries, each probably taking and releasing its own lock. The window then keeps all the rows but shows only one of them.

I plan to have the window work from the list of rows, meaning ids and titles, and read a row only when it is first shown. It will cache the result and a warning for each row. The per-row EP and fuel-unit step is one piece of logic that both the batch path and the lazy path need. I'll move it out of the loop into a local helper that returns early for negative zone ids, the same as the old `continue`. Then I'll expose a single-row reader that calls `LeggiRigaRisultati` and that helper. `LeggiRigaRisultati` has to leave the anonymous namespace in the other file so I can call it from here. `LeggiRisultati` keeps its behaviour but runs under one `db::LetturaUnica` shared lock, so the batch path stops paying the locking cost per query. The window wraps each lazy read in the same lock.

One edge case is the separate hot-water generator row, id -1. It should still get a fuel unit but no EP indices. Another is a job whose results have not been computed. There the per-row warning has to be `TestoRisultatiNonCalcolati()`. Tests should check that the window's lazily read rows match what `LeggiRisultati` produces, including the EP fields and the -1 row. A benchmark of the window's open time on a large job would show whether the gain is real.